Exporting the settlement sheet from the liquidación window only produces a CSV. Users who open it in a spreadsheet get plain text: amounts and CUILs are not typed properly, and there are no working totals. The export should offer a real Excel workbook as the suggested format, with typed amounts and live totals. CSV should stay available for anyone who still wants it.

Today ExportarPlanillaClick suggests "liquidacion_<periodo>.csv" in report::pdfFolder(), and the dialog filter allows only CSV. It writes settlement::planillaCsv(lineas_, totales_) through a QSaveFile with owner-only permissions, because salaries are personal data. I want the suggested name to end in .xlsx and the filter to list "Planilla de Excel (*.xlsx)" first and CSV second. I pick the format from the extension the user ends up with: a case-insensitive ".csv" suffix means CSV, and anything else means the workbook. Choosing by extension means one path covers both whatever the dialog reports, and a typed name decides the format directly. The workbook builder, planillaXlsx, sits next to planillaCsv in the settlement code. Text goes in as text, amounts as numbers formatted "#,##0.00", and a row of SUM formulas with the program's box values under it. It returns an empty array when it cannot build the workbook.

So I build the bytes before opening the file, and I treat empty data as a failure in the same condition. The save then goes through the existing error message, and the QSaveFile never commits, so no blank file is left behind. The permission step and the commit stay as they are for both formats. A test should check that each extension yields the right bytes, for example that a ".CSV" name in capitals still gets CSV. It should also check that an empty workbook leads to the error path and no file on disk.